When a model is refused because its declared structure alone exceeds the call's memory budget, the message says the estimate holds "with one integration". That assumption may not be accurate. The message should instead say what the estimate is made of, so users can see where the memory goes.

Today ModelAboveMemoryBudgetException builds a message of the form "The model of <stage> would hold about <estimate> with one integration, before anything is recorded: …". It then lists states, parameters and Jacobian nonzeros, the budget, and an optional remedy. The phrase "with one integration" is fixed in the text, but the caller is the one that knows how the estimate was put together. If the estimate covers more than one integration, or other parts, the fixed wording misleads. I will add a parts string that the caller supplies. The message then reads "…before anything is recorded (<parts>): …". I am not adding another hard-coded variant, because the parts can vary.

The new argument goes after estimate and before declared, so the constructor's declaration and its header comment change with it. Every call site still needs a look, because each must now pass a parts description that matches its estimate. A test should pin down the exact message text, including the parenthesised parts and the "before anything is recorded" wording. It should also check that the rest of the message is unchanged.